Two help-layout checks skip every language whose data carries the "help-layout-unreviewed" marker, so those translations' installer help is never checked. Please drop that exemption so all languages are checked. Those translations also use a few legitimate layouts the checks do not accept yet. One is a section title that runs straight on into its first option on the same line. Another is an option argument written with character references such as "&lt;tiers /&gt;". A third is a selector row whose full-width comma is followed by the example with no blank. Real mistakes should still fail.

Right now HelpTextsFollowTheirLanguagesLayout and OptionHelpBlocksAreSeparatedAsTheLanguageSays both skip a language whose data has "help-layout-unreviewed" for "*". Removing the skip is trivial. The real work is making the checks accept the layouts those languages use on purpose. At the same time the checks must not quietly pass real mistakes. The exempted languages probably fail in three distinct ways, so I handle each one.

The first is a help section whose title is followed on the same line by the first option, something like "Options: --foo". optionLines and checkOptionSection both work line by line. They expect the title on its own line(s), with "title-lines" defaulting to 1, and each option to start a line at the configured indent. A run-on title breaks both the option listing in HelpSectionsListTheEnglishOptions and the indent checks. I could teach every line-based check about a prefixed title, but that spreads the special case everywhere. It is simpler to normalise the text first. A helper, withTitleOnItsOwnLine, looks at the language data for a new "title-runs-on" behaviour on the key. When it is set, the helper splits the first line after the colon, or its full-width form, just before the " --". The option line then reads like any other section. I use boost::format_first_only and anchor at \A, so only the title line is touched and later colons in descriptions stay as they are. The same normalised section also has to feed the "option-mid-line" search, so both checks see one text.

Normalising could hide a stale data entry. If a language declares title-runs-on but its text no longer runs on, the regex just does not match and the text passes unchanged. So in the layout test I expect the normalised section to differ from the original when the behaviour is declared, with a message naming the text. That pins the data to reality. English has no LanguageData, so it goes through unchanged.

The second failure is option arguments escaped as "&lt;…&gt;". The optionLine regex in checkOptionSection only allows "<[^>]*>" as the argument. I widen that alternative to also accept "&lt;" followed by anything not containing "&gt;", up to "&gt;". I use a tempered dot rather than "[^&]*" so that an "&" not starting "&gt;" can also appear inside. The "=<…>" tail stays as it is. The negative lookahead "(?!<)" after the padding also stays, so a second bracketed argument still is not mistaken for a description.

The third failure is in checkSelectorRows. The row regex needs at least one blank or tab after the comma, whether ASCII or Arabic. In full-width typography the example often follows the full-width comma directly. I add a separate fullWidth pattern with "[ \t]*" after that comma and try it after row, before the parenthesised and led forms. I keep it separate instead of loosening row, because for ASCII and Arabic commas a missing blank is still a mistake I want caught. For full-width rows, match[1] plus match[2] still gives the description start, so expectDescriptionStart keeps working.

Other work remains. The language data files need "title-runs-on" rows for the affected keys, and the "help-layout-unreviewed" entries probably should go. I still need to look at where those live. For tests, the layout test should pass for every language, including the previously skipped ones. A language with a run-on title should show up in the option-name comparison with the same names and order as English. The EXPECT_NE guard should fire if someone declares title-runs-on for a section that does not run on.